The controller-call helpers (Exec, Receive, Send, ReceiveText, SendText) and the error reporting belong only to the main window's page interface. Code that only talks to the controller, such as the parameter-set reads, cannot use them unless it depends on the whole window. The calls should be available on their own, so that exchange logic can be shared and tested without a window.

Right now PageHost declares link() and CommErr as pure virtuals. It also defines five non-virtual helpers on top of them: Exec, Receive through "PUT", Send through "GET", ReceiveText through "STRPUT", and SendText through "STRGET". It also carries the four timers and window(). The parameter pages and analog pages do their own select/fetch sequences and name building through m_host. Because that logic sits next to UI code, it is hard to reuse. I want the exchange-only part pulled into a base of its own that a parameter-set reader can take by reference. That reader would not need timers or a widget.

So PageHost keeps the timers and window() and inherits that exchange interface publicly. Its destructor becomes an override, and the doc comment points to the Exchanger for the calls. It still notes that CommErr is fatal while connecting or connected, because that behaviour belongs to the window. Every caller that writes m_host.Exec(...) keeps compiling unchanged. The main window's overrides of link() and CommErr probably still match, but I need to check that their signatures agree with the new base exactly. Tests should check that a plain exchanger stub with no window drives a set read. The stub should get the right function names and location codes, in order, with Receive asked at code + 1.